The row comparison now reads files as UTF-8 bytes. Its tests still pass in QStrings and expect the old behaviour. Ignoring case uses only simple folding, so "Straße" and "STRASSE" are reported as different. When blanks are ignored, a cell broken with CR LF does not equal the same cell broken with LF. A key given as the number 0 gets a vague error instead of saying there is no such column. I want the tests to follow the new interface and to hold the comparison to full case folding, equal treatment of the three line-break kinds, and a clear "no column 0" message.

Today the test helper `described` reads each column's name straight from `column.name` and lists a changed row's columns from `row.columns`, a vector of `qsizetype`. `compareTexts` is called with QStrings. The randomised test `agreesWithPlainDefinition` builds its expected answer with `normalised`, which trims and then calls `toCaseFolded`. When the generator counts a row's line span, it counts only `'\n'`. Each of these depends on something in the library that is changing.

`ChangedRow` no longer carries its own column vector. It holds `firstColumn` and `columnCount` into a shared `changedColumnList`, which `RowComparison::changedColumns(row)` returns as `qint32` indices. So `described` has to iterate that. Column names now come from `c.mapping.name(i)` and not from a member of `Column`, probably because names are no longer stored as QStrings per column. `compareTexts` takes bytes, so every call site in `findings`, `errors` and the property test passes `toUtf8()` of its text.

Case folding is now full. The old row that expected ß to differ from ss was there to record the simple-folding limitation, so I replace it. The new row expects Straße = STRASSE, İ = i̇ (full folding turns capital dotted I into i plus combining dot) and the titlecase ǅ = ǆ. It expects no findings and no differences. I also add a guard in the other direction: dotless ı must still differ from I, because I folds to plain i. That stops full folding from drifting into Turkish-style or looser matching. For key "0", the error text should now read "no column 0", the same as for "key number 3". The file and line expectations of that row stay as they are.

The property test is where the real checking happens. I add cells with CR LF, a lone CR and a mixture with surrounding blanks. I add control characters such as ESC and \x01, and ß, SS and ss. The plain definition has to match. Under `ignoreSpace`, `normalised` trims and then maps CR LF and lone CR to LF. Under `ignoreCase`, it folds and then replaces ß with "ss". Qt's `toCaseFolded` is simple folding, so it leaves ß alone, and ß is the only case in the pool where full folding adds anything. I say so in a comment, so nobody extends the pool with other multi-character foldings and expects this model to cover them. I keep the definition this plain on purpose, and don't reuse the library's own folding, since the test is meant to check that code independently.

Line numbers have to come out right as well. The reader treats CR LF, CR and LF as one break each. So a small `breaksIn` counts LF plus CR minus CR LF, and `written` advances by it. One edge case is that it counts over the cells joined with no separator. A cell ending in CR followed by one starting with LF would then merge into one counted break, although in the file a delimiter separates them. None of the cells I add starts with LF, and I still need to check the rest of the pool for that.

The tests should pin down several things. Changed-row column names must come out through the flat list. Full folding must equate ß/ss, İ/i̇ and ǅ/ǆ but not ı/I. Line-break kinds must be equal only when blanks are ignored. Reported line numbers must stay correct for every line-break kind. Key "0" must give the "no column 0" message.